When a modem of an older or newer protocol version dials in, the call just dies without explanation. The caller's player cannot tell why it failed. The answering player sees nothing at all. What is wanted is for the calling modem to be told the answering modem's version, so its player can read why the call failed. The answering player should also get a short line before NO CARRIER, saying an older or a newer modem called and whose Sonavel needs updating. Because a mismatched modem may keep redialling, the answering player should see this at most once a minute.

Today, when a unit arrives from a caller with no handshake under way, `CallerGate::Unit` checks it with `CallHandshake::IsHello` and for replay, and otherwise drops it. A greeting that opens with "SONAVEL-MODEM/3" or "/5" is not a valid hello for this version, so it falls into that drop. The caller hears nothing back and the answering terminal prints nothing. `CallHandshake::GreetingVersion` already exists and can read the version out of a greeting, so the information is there; it just isn't used before the drop.

My plan is to check `GreetingVersion` first in that branch. If it yields a version other than `kVersion`, I turn the caller away with a new fixed "SONAVEL-MODEM/4 VERSION" word, the same way BUSY and LATER are sent. That costs no curve work, which matters because an unauthenticated caller can trigger it. Answering with this modem's version, instead of a bare refusal, lets the other side name which one is out of date. For the answering side, the gate records the other version on the verdict, but only when `versionTold_` is unset or at least `kVersionToldEvery` has passed. That timestamp is the once-a-minute limit. The reply to the caller goes out every time; only the local notice is throttled. `CallSession::OtherVersionCalled` builds the notice: one of two Japanese messages, chosen by whether the version is lower or higher than ours, as an info line in UTF-8 or Shift-JIS per the modem's setting, followed by the NO CARRIER result. Whoever consumes the verdict still needs to print that text. That wiring is outside this file and needs a look.

For edge cases, only a greeting that parses as some version reaches this path. Garbage still falls through to the existing drop. A same-version greeting that fails `IsHello` also still drops, because the new branch requires the versions to differ. Both directions, older and newer, need coverage because the message differs.

The test opens raw TCP connections to `BoundPort()` while the answering terminal waits with ATS0=1. It sends a framed greeting of version 3, and in a second run version 5, padded with 64 bytes of filler. It reads whatever comes back under a three-second receive timeout, feeding a `StreamFramer` sized by `kMaxMessage`. It then asserts that the first unit's `GreetingVersion` equals `kVersion`. On the first knock the terminal must show the matching phrase, and it must come before "\r\nNO CARRIER\r\n". On a second knock straight after, the terminal must show no NO CARRIER within 500 ms, which pins the throttle. Each row uses a fresh modem, so the throttle does not leak between the two versions.

The test needs socket headers and <cstring>, plus the header that provides `StreamFramer`. The loop's read-until-close is intentional: the modem sends its word and then stops sending.